The bench can only store the loaded file into each module that answers. An operator who wants to see whether a module already holds that file has to overwrite it to find out. The bench should be able to compare the next module with the file without writing to it. Those modules should be reported and counted apart from the ones stored and verified.

Today PageBench::run hands bench.run a callback that counts every module whose status is Done as verified and every other one as failed. It logs each as a "store" entry and passes tallyText(verified, failed) to benchModule. The page already has a way to ask for a check instead of a store (benchChecking). So I will give Provisioning::run a callback that it asks before each module, and pass it a lambda that calls page_.call<bool>("benchChecking"). Asking per module, rather than once per run, lets the operator switch modes between modules. ProvisionedModule::checked then tells me which kind of turn it was.

In the done callback, a failure counts as failed whatever the mode. A Done result that was checked goes into a new holding count, not verified. The station log entry's command becomes "diff" for checked modules so the log doesn't claim a store. The tally takes the holding count. The existing provisioning test should cover one module that differs and one that holds the file, and it should confirm that nothing was written.